A Dipole-Dipole or Pole-Dipole sounding can be typed in with its dipole length left at 0, and a Schlumberger sounding can be typed with MN as long as or longer than AB. Neither geometry can be computed. The editor still takes the data and the problem only appears later, or in the voltage/current grid as a vague "Not all cells contain valid values" message. The editor should refuse such a geometry on OK, say exactly what is wrong, and stay open for a fix. Forward and Multiple runs on a sounding that has no dipole length should say so once and change nothing.

Today both grid editors check cell validity and positivity on OK, then copy the header into the sounding. For dipole arrays they read DIPOLELENGTH straight into D.DIPLEN. Nothing asks whether the forward routine can evaluate the result. A dipole length of 0, negative or cleared goes through, and so does a Schlumberger row where MN is at least twice AB/2. In the voltage/current editor it is worse. A row whose MN exceeds AB yields no apparent resistivity, and the reading typed last in that row is emptied when the user leaves it. The first complaint is then about an empty cell, not about the geometry that caused it.

I want one check, shared by the editors and the computing commands, that says whether a geometry can be evaluated and, if not, gives the message text and the point at fault. Each editor runs it on OK before anything reaches the sounding. For dipole arrays it reads the dipole length into a local from the field, and D.DIPLEN is assigned only after acceptance, so a refusal leaves the sounding untouched. In the voltage/current editor the check must come before the invalid-cell scan so that the geometry gets named. When a point is at fault, the editor makes that row's MN cell current. I prefer this to catching the problem inside the forward computation. By then the user has left the grid, and the result would at best be a failed or meaningless fit. Using one check everywhere also keeps the wording identical: "The dipole length must be greater than 0" and "Point N: MN must be smaller than AB (twice AB/2)".

The editor-level cases, such as a length left at 0, typed negative or cleared, and MN equal to or longer than AB, belong with the grid tests. In this file I want end-to-end coverage through the commands. I need a small helper that collects the texts of the message boxes prompted since the prompts were last cleared. I also need kit_grid.h for KitGridInfo, whose arguments 4 and 5 probably report the current cell's column and row, and fortran_format.h for fmt_f to build the expected status-bar text.

The first test types a Dipole-Dipole sounding through NEWDC. The length field starts at "0.0". OK must refuse with the dipole message and keep RHOA open. After the length is set to 10, OK takes the data: DIPLEN is 10 and exactly one message was shown. FORWARD then fits, and status field 3 reads the RMS formatted F8.2 followed by "% RMS". Next I zero DIPLEN, as a file might hold, and mark it saved. FORWARD and MULTIPLE must each show the dipole message once and leave LSYNTH, RMSPCT, LSAVED and the status bar as they were. That means the command code also needs the check before it computes or touches state. That still needs to be done and checked there.

The second test types a Schlumberger voltage/current sounding cell by cell, with MN 20 in row 3 against AB/2 of 8. OK must name point 3 and make column 3, row 3 current. Then I correct MN to 1, retype the readings, and accept. There should be four points with LVI set, and point 3's stored MN is probably what TIME(3,2) holds, at 1. FORWARD should then succeed with no further message.

One edge to watch: typing cell by cell matters, because the emptying of the reading happens as the user leaves the cell. So the steps drive each edit separately and end by picking another cell before pressing OK.